When a form is shown centred on X11, the centring helper looks up the frame-extents atom again with its own server round trip, though that lookup was just made. It also keeps filtering every native event after its single correction. It should do neither.

Today `expectedFrame` interns `_NET_FRAME_EXTENTS` but returns only margins. `CentreOnceFramed`'s constructor then fetches the X11 connection again, asks for the same atom and waits on the reply. It installs its native event filter whenever there is a connection, and the filter stays installed after `done_` is set, seeing every event for no purpose. I'll have `expectedFrame` return the margins together with the atom, leaving the atom 0 where there is no connection. The constructor installs the filter only for a non-zero atom. That is simpler than caching the atom globally.

The atom must be carried even on the early returns where the manager is missing or silent. There the margins are empty but a frame may still appear later. Once the first non-null frame arrives, the filter removes itself. `showCentred` passes the whole result through. Tests should pin down three things: no filter without X11, no repeat lookup, and removal after the first named frame.